The part-event edit tests include a case for part style attributes that pins many exact details in one place: the error codes for empty or overlong names and for a clear aimed at a non-style object, the raw change flags value, and the undo of a clear. We are trimming the test suites across the editor, history and model code, and want this case gone so the file keeps only the event edit tests we intend to maintain.

Today the last test in this file, PartStylesTakeNamedValuesAndClearAsOneChange, drives kor::setPartStyleAttrib and kor::clearPartStyleAttrib through the editor. It checks several things. An empty name and a 257-character name both give ZR_E_INVALID_PART_STYLE_ATTRIBUTE_ID. Clearing on the musical part's ID gives ZR_E_EDIT_TARGET_NOT_FOUND. A new value stays invisible until commit. The history entry's first change carries flags 0x11. A clear empties the values and undoes back to the earlier dump. Asserting a literal flag word and exact name-length limits ties the test closely to internal encoding, and that is probably why it is on the list. The same pruning is happening in the commit history, editor and musical part test files, so this is part of one pass and not a behaviour change.

I'll delete the whole case rather than cut it down to fewer assertions, because the aim is to stop maintaining it here at all. The file then ends with ControlsStayInTheirKindsListAndUnderTheTickLimit and its expectUndoesTo call. I still need to check whether EventFixture::take or any helpers become unused, since that could cause warnings. I also need to check whether any other test still covers the setPartStyleAttrib path, so that losing it is a deliberate choice. No new test is needed. The remaining tests just have to build and pass.